The multi-row evaluator is slower than it should be on the common add, multiply and copy steps. Per-lane loops are not vectorised, and the lane count is chosen by a per-step operation estimate. Every row should run faster, with each row's results unchanged.

Today the lane-parallel executor walks each step with a plain per-lane loop. For additions and multiplications the compiler probably cannot prove that the destination register never aliases the operands, so it stays scalar. Copies are likewise a lane-by-lane loop. The lane count comes from a heuristic, operationsPerStep against kHeavyStep, which only goes to 32 rows for heavy steps. That ignores the fact that walking the step list is a fixed cost that more points can share. I want explicit four-wide vector arithmetic when K divides by four, and a bulk copy. I also want the choice of group kernel moved behind a dispatcher: a portable build and an AVX2 build, picked at runtime by runGroup. That probably needs the new <cstdlib> include, and it means cpu detection and build flags still need a look elsewhere.

runLoneRecurrence becomes a template on K and takes the lane buffer instead of a single start pointer, so a lone row can reuse the same layout. The main edge cases are K not a multiple of four, which keeps the scalar loop, and the non-add/mul ops, which still go through CRexpr::apply per lane. Tests should pin down that each row's results are bit-identical across lane counts, across both kernels, and across the lone-row path.